The "file already exists, replace it?" question is written out in full in several places: in the check for a name that gets its extension added after the save dialog, in the dialog loop that asks before replacing the chosen file, and in the polar-saving code of another form. The copies can drift apart. The question should come from one place, so every save asks it with the same wording and the same buttons.

Today ConfirmReplaceOfChangedName and the replace check inside ExecDialog's loop each build the German text "Die Datei … existiert bereits. Soll sie ersetzt werden?" themselves. Each calls MessageDlg with Yes/No and No as the default, so Enter keeps the file. TForm9::Polarenspeichernunter1Click builds the same text again and hands it to its own AskYesNo. Three literal copies means a wording fix has to be made three times.

I'll make the text itself shared: a ReplaceQuestion(file) declared in the header next to ExecDialog, so the form code can pass it to its AskYesNo and keep that helper as it is. In this file, the MessageDlg call with the mbNo default goes into a small AskToReplace in an anonymous namespace. Both ConfirmReplaceOfChangedName and the loop use it, so the default-No behaviour has one home. I'm not exporting the whole dialog call, because the form already has its own yes/no path. Conditions stay as they are: a folder named like the file, or an unchanged name, still skips the question. The loop still continues on anything but mrYes. A test could check that ReplaceQuestion puts the file name into the text between the quotes.